The main window is locked at its classic client size of 451 by 682 with no maximise button. On a large monitor that leaves a small strip of text, and on a small screen the window can run past the edges. Readers want to resize it, maximise it or go full screen, zoom the text, and pick paper and ink colours. The classic size and layout should stay the default when the window opens.

Today the main window test pins a fixed size. minimumSize equals maximumSize, size equals minimumSize, the width is 451, the central widget is 451 by 682 just below the menu bar, and the maximise button hint is off. ScaleWidth and ScaleHeight come out at 6765 and 10230. The Style menu has only font small, font large, a separator and the search-hit colour item. I am removing the fixed size, so the test has to stop asserting that the window cannot grow.

I still want the classic geometry to hold when the window opens. The test keeps the 451 width, the 451 by 682 central widget under the menu bar and both scale values. It drops the min-equals-max check. Instead it asserts that the central widget's minimum size is 451 by 682, that maximumWidth is above 451, and that the maximise hint is now set. I am putting the floor on the central widget rather than the whole window so the menu bar height never takes client space. On screens too small for that floor, the opening logic will probably have to shrink it, so the test should only pin the classic case.

The Style menu gets a second group after a separator. It holds full screen with F11 shown as its shortcut, a zoom entry, and a paper-and-ink colour entry, and the expected list of entries grows to match. The reflow itself has to keep the first visible line and tier across resizes and restore the classic pixels at 100 %. That belongs in a separate view test, not in this window test.